The world map test that checks whether neighbouring tiles meet without seams is too forgiving on coasts and forest edges. It lets any pair differ in up to 8 edge pixels. It also exempts the straight south coast's ends and some mountain pairs as "half against full". As a result, a beach that stops dead at the open sea, or a tree crown cut off at a cell boundary, passes unnoticed even though it is obvious on screen. The test should hold coast and forest edges to a near-exact match. The exemptions should list only the pairs the map really needs.

WorldTilesMeetWithoutSeams walks every pair of codes that stand side by side in worldMap. For each pair it compares the terrain characters along the shared edge, skipping '*'. It allows up to 8 differing pixels per pair. The halfAgainstFull set skips pairs where a half-filled edge legitimately meets a full one. Today that set includes the straight-coast pairs {26,10}, {10,26}, {10,12} and {9,10}. That worked only because the straight coast used to be a flat line at mid-cell, which ran into the open sea as a cut.

The tile sheet is changing. The straight coast becomes a row of shallow headlands whose water's edge leaves the top corners. Beaches taper to nothing where one coast's edge meets the next cell's. Tree crowns are decided at one point that every cell they reach sees alike. Code 22 becomes a plain slope that meets 53 to its left and below.

With that in place, the coast exemptions should go. The 22 and 23 tiles against open ground (code 0) probably now end the mountain rim with a half edge, so I add {22,0} and {23,0}. The comment changes to match.

I keep two budgets rather than setting one per pair. A small `close` predicate picks out coast codes (9, 10, 12, 26) and forest codes (42–46, 56–60, 62). Any pair that touches one of them may differ in at most 2 pixels; everything else keeps 8. That leaves a little slack for antialiasing while still catching a sliced crown or a stranded beach. The existing check that more than 100 pairs are examined stays.